When a chain view is resized while it is hidden, and then drawn on, cleared or asked for its image before it is shown, it does the wrong thing. Dots and lines go into a picture that still has the old size, which may be empty. The user-to-pixel mapping follows that stale picture. The image handed back does not match the widget's size. Scripts that set up and draw on a view before showing it depend on this working. The view should always draw, clear, map coordinates and return its image at the widget's current size, whether or not it has been shown yet.

Today `ChainView` keeps an off-screen `image_` and rebuilds it only in `resizeEvent`. That handler makes a new RGB32 image of `event->size()`, fills it with `background_`, paints the old image into its top-left corner, clears `dirty_` and calls `update()`. `toPixel`, `toUserX` and `toUserY` all scale by `image_.width()` and `image_.height()`. So the image's size is the only thing that defines the coordinate system, and that size changes only when a resize event arrives.

The trouble is that a hidden widget is told of a resize only once it is shown. Until then, `image_` keeps its earlier size, or stays null if it was never built. `clear()` then does nothing when it is null, because it checks `isNull()`. `drawDot` and `drawLine` clip against the wrong rectangle. `image()` returns a picture of the wrong size. The user-to-pixel mapping is also wrong, because it follows that stale image rather than the widget.

I could make the widget deliver its resize events early, for example by forcing it to be created or shown. That changes behaviour users can see and still leaves a window for things to go wrong. Instead I will make the image catch up lazily. I will record the size the image was built for in a new `imageSize_` and add a private `syncImageSize()` that calls a new `resizeImage()` when that size differs from `size()`. The body of `resizeEvent` moves into `resizeImage`, which works from `size()` rather than from the event. `resizeEvent` becomes a call to sync followed by `update()`. I will call sync at every entry point that touches pixels: `clear`, `drawDot`, `drawLine`, `paintEvent` and the `image()` accessor. I will also switch the coordinate mapping to `width()` and `height()`, so it agrees with the widget even before any sync has run.

There are some knock-on effects. `image()` can no longer be const, because it may rebuild the image, so any caller holding a const `ChainView` needs a look. `imageSize_` starts at 0×0, so a widget whose size is still zero never triggers a rebuild and the image stays null, as it does now. A rebuild still keeps earlier drawing at the top-left corner and still drops `dirty_`. That is fine, because `resizeEvent` requests a full repaint and a hidden widget has nothing on screen yet. The sync in `paintEvent` covers any paint that arrives before the resize event does.

A test should build a view, resize it without showing it, and then do three things. First, check that `image()` has the new size. Second, check that `clear()` fills that whole image with the background colour. Third, check that a dot drawn at a known user coordinate lands at the pixel the widget's dimensions predict. A second case should draw something, resize the view again while it is still hidden, and confirm that the earlier pixels survive in the top-left of the larger image.